The command-line tool that reduces a picture to a smaller size and writes it as a BMP ignores whether the reduction succeeded. If reducing fails, it still writes whatever is in the output buffer and exits 0. It should write no file and exit with 1.

Right now main builds the reduced buffer and calls ReducePicture with the source scene. It then calls WriteBmp with that buffer, and only WriteBmp's result decides the exit code. ReducePicture evidently reports success as a bool, because elsewhere its result is now checked in PrepareReduction. A comment near RenderExactFrame also suggests it can fail when its working memory can't be had. Ignoring that result means a failed reduction produces a BMP full of zeros and a success code.

I'll fold the call into the `written` expression as ReducePicture(...) && WriteBmp(...). Short-circuiting then skips the write when reduction fails, and the existing `written ? 0 : 1` return covers both failures. ReleaseBuffers still runs on either path, because it comes after the expression. I prefer this to an early return, which would need a second ReleaseBuffers call. A test should force ReducePicture to fail and check that the exit code is 1 and that no output file is created. `reason` stays unset in that case, so any message that relies on it won't describe the reduction failure.